The chat input box gives no help with spelling. A user who types a misspelt word cannot see which words are wrong or get suggestions, and screen reader users get nothing at all. The input should mark misspelt words, and a key (Alt+S) should offer corrections for the word before the cursor.

The line editor exposes only display strings today. visible_rows() returns the shown text of each row and cursor_row() gives the cursor's row, but nothing maps a row back to a byte of line(). A screen that wants to underline misspelt words needs that mapping. A suggestion command also needs the cursor as a byte offset, and it needs to swap the whole entry for the corrected one. So the header gets three additions: cursor_position(), replace_entry(entry, cursor), and visible_row_starts(). The last one should return nothing while the box shows a prompt instead of the entry, meaning a history search or a held paste. In those cases the rows are not parts of line(), so marking them would be wrong. I'm moving the row logic out of its current spot in the source so it can sit next to the new starts computation. That keeps both on the same rules: sideways scrolling applies only on the cursor's line, and rows are capped at MAX_ENTRY_ROWS.

Both GUIs then handle Alt+S when no paste is held, and tell the spelling state about every other key they pass to the editor. Tests should pin down a few things. The row starts must agree with visible_rows() when the view is scrolled sideways, on lines other than the cursor's, and when first_row is non-zero. The list must be empty during a search or paste. replace_entry must place the cursor where it is told. A benchmark of typing with spelling on should show the per-key cost stays small.